Read-only runs against PostgreSQL lean on the server to refuse changes: a DELETE or a data-modifying CTE is sent and only fails as a "read-only transaction" error. The text should be refused by PostgreSQL's own reading of it before it is sent. Read-only results are also always gathered in full. Callers need to receive rows one at a time and stop early. Untrusted SQL should be able to run under a chosen, existing role. Callers should be able to ask what elevated privileges that role holds. Nothing, such as advisory locks, should outlive a guarded run.

Today `run_read_only` passes the text through `read_only_statement(sql, Dialect::postgresql)` and opens the frame with `command("BEGIN READ ONLY; SET LOCAL statement_timeout = ...")`. It sends the statement with `PQexecParams` and ends with `command("ROLLBACK")`. On failure it rolls back if the connection is still up. A DELETE therefore reaches the server and is stopped only by the transaction mode, which is why the test expects "read-only transaction". `collect` builds the whole `Result` in memory, so a caller that wants the first hundred rows of a huge table still pays for all of them.

I'll call `check_postgres_statement` from the shared PostgreSQL guard header first. The ODBC driver also uses that header when psqlODBC sits in front of PostgreSQL, so both paths refuse the same text with the same messages. The tests should move to "DELETE cannot run here" and "DELETE inside a query cannot run here". The timeout case stays as it is. The guard reads string literals in one particular way, so the frame also needs `SET LOCAL standard_conforming_strings = on`. Otherwise the server could read a backslash differently from the guard. When an untrusted role is set, the frame also gets `SET LOCAL ROLE` with the name run through `quote_identifier`. I'll move all of this into one `open_guarded` helper shared by both entry points. If that setup fails, for example because the role cannot be assumed, it has to roll back quietly before rethrowing, or the connection is left inside an aborted transaction.

Closing needs more than a ROLLBACK. Session-level advisory locks survive a rollback, and a database function might take one for the query, so `close_guarded` follows with `pg_advisory_unlock_all()`. For streaming I'll use libpq's single-row mode. Here I can read rows natively, whereas the ODBC side has to go through a cursor because psqlODBC buffers everything first. When the sink declines a row, I send a cancel through `PQgetCancel`/`PQcancel`. I keep draining `PQgetResult` and drop what arrives. Any error after the stop is expected and is ignored. The cancel can race the end of the statement and land on the following ROLLBACK. So the close tries ROLLBACK once more before treating a failure as real, and it does not retry if the connection is gone. The quiet variant does the same without throwing.

In `stream`, the first tuple result announces the column names and records the type oids. Each row is then decoded by a new `row_of` helper, which `collect` also uses so decoding lives in one place. A fatal or bad-response result records only the first message. At the end, a dropped connection becomes an `OperationalError` ("connection lost" if no message was seen). An error seen before any stop becomes a `DatabaseError`. A failed `PQsendQueryParams` raises an `OperationalError` with the connection's message.

`set_untrusted_role` looks the name up in `pg_catalog.pg_roles` with a bound parameter and throws a `ValueError` if the name is missing. An empty name is accepted and means no role switch. `elevated_privileges` runs `postgres_privileges_query("$1")` with the stored role and turns the rows into phrases through `postgres_privilege_phrases`. I still need to check that those helpers handle an empty role the way callers expect.

Tests should pin the new refusal messages and show that the timeout still stops `pg_sleep` well within its bound. Streaming should deliver rows, stop early, and leave the connection usable for a following statement. Advisory locks should be released after a run. An unknown role should be rejected, and a known role should actually be in effect inside the frame. I also need to add the new includes (`postgres_guard.h`, `<optional>`, `<array>`) and an `untrusted_role_` member.